A model's picture taken upright on a camera but stored turned, with "Rotate 90 CW" in its EXIF, shows sideways in the print form wizard's thumbnail for the assigned model. The image window and other programs show it upright. The wizard should show such a picture upright as well, so that every place a catalogue picture appears looks the same.

The print form wizard loads the assigned model's picture from the catalogue's default image path into cxDBImageAssigned. It probably does this through a plain image load that does not apply the EXIF orientation. A camera picture stored 120 wide by 60 high with orientation "Rotate 90 CW" then shows as a landscape, while the image window, which reads through the shared picture reading code, shows it upright. The fix I want is to send the wizard's thumbnail through that same orientation-aware reading path, not to add a separate rotation step in the wizard. That keeps a single rule for what "upright" means, and it matches the other places being aligned now: the models editor's mask check and display, and "Save as New Model", which now stores the picture upright with orientation 1.

For the test I write a turned JPEG named A100.jpg into the default image folder, using the shared PictureTools helper. I then go to the wizard's second page, assign the first model by code (A100), and read the pixmap back. The shown image must be taller than it is wide, and its colours must be in the upright order. The file is removed right after the pixmap is read, so the catalogue folder is left clean even when an expectation fails.